Adapters in the HID device table are handled poorly on Linux. Unplugging one during use leaves its slot looking open, so every later transfer just fails. The same adapter can also end up in two slots. A removed adapter should free its slot, one device should occupy only one slot, and the table should close every slot when it is destroyed.

Today the class keeps only handles, opened marks, an open count, a shared lock, the shared report lengths and input buffer count, and the transfer buffers. The private section has no real helpers yet, and nothing records which device a slot holds. So when a transfer fails, the code cannot tell whether the device was removed or the transfer merely went wrong. It also cannot notice that a path is already open elsewhere. I will store each slot's device path, which needs <string>, plus a per-slot lost flag. On failure, noteFailure re-enumerates and marks the slot lost only if its path is no longer listed. isOpenedLocked then releases a slot whose handle is invalid. heldBy finds a slot that already owns a path, which open can probably reuse.

The report lengths belong to the whole table, so resetting one slot must leave them alone while any other slot stays open. openCount must drop only for slots that were really open. Tests should cover these cases: unplugging mid-transfer frees the slot, a failure on a still-listed device keeps it open, opening one path twice gives one slot, and destruction releases every slot.